Several test files each define their own helper for launching the archive worker process and force-killing it at teardown, so the same kill-on-destroy logic is copied in multiple places. We want one shared helper so the tests behave alike and stay easy to maintain.

In this test file, Holder derives from QProcess and starts ARCHIVE_WORKER with the given arguments. In its destructor it sends SIGKILL when the process is still running and has a positive pid, then waits up to 5000 ms. Other test files have nearly identical Worker structs. Those add killNow and, in one file, finishedOk and a comment saying that a pid of 0 must never be signalled, because that would hit the whole process group. Keeping that guard in one place is the point of the change.

I will move the start, kill and wait logic into a shared WorkerProcess base in tests/WorkerProcess.h. The base takes the program and its arguments. Holder then becomes a thin subclass, and the <csignal> include can go from here. The shared class probably has to provide killNow and finishedOk for the other tests. Its destructor must still skip processes that are not running or have pid 0, so teardown stays the same. The existing tests that use Holder should pass unchanged.